When a USB exchange fails, the caller's response report is left however it was before the call. That can be an earlier answer, or nothing at all on the stack. Any failed exchange should leave the response all zeros, so that no stale byte can ever pass for a fresh answer.

At the moment every caller value-initialises its response with `Report response{}` before calling exchangeReport. On the failure paths inside exchangeAttached (no device, write failed, read failed or read too long) the code returns without touching the response. So only the callers' braces keep it clean. That breaks for a caller that reuses one report across calls, such as a loop, or that forgets the braces: it would see old bytes after a failure. I'd rather the guarantee live in one place. I'll add a small helper in the anonymous namespace that fills the response with zeros and returns the given result, and use it on each early return in exchangeAttached.

With that in place, the callers' `{}` is redundant. I'll drop it in every USBInterface file, including the loop in ReadEeprom. Success already copies into the response, but that copy takes only the first response.size() bytes of the receive buffer. Whether the buffer itself starts zeroed still needs a look. Any failure path I don't convert here, such as the wrong-echo handling, also needs checking. A test should pre-fill a response with 0xAA and inject WriteFails, ReadFails and LongRead. It should also detach the device, then check that the result is not Success and that the response equals a value-initialised Report.